On a keep-alive client, a request sometimes fails outright because the server closed the kept connection just as the request went out. The server may have timed the connection out for idleness, or it may have served enough requests on it. This shows mostly with POSTs: curl resends on its own only when the failure shows while it reads, not while it is still writing the body. The caller then gets a send or receive error for a request the server never answered. Such a request should go once more on a fresh connection, but only when no byte of the reply has arrived.

Today Perform resets the exchange state once, sets the options, and runs its own multi loop. That loop reads the program clock for the connect and idle time-outs, checks the abort flag so that Disconnect can cut in, and finally removes the handle. Whatever CURLcode comes back is final. curl sends a request again by itself when a reused connection dies before the reply, but only if the death shows while it reads. If the server's close or reset arrives while curl is still sending the POST body, curl reports CURLE_SEND_ERROR, or a receive error or CURLE_GOT_NOTHING, and our caller sees a failure that the server never meant. The request never reached a handler, so sending it again is harmless.

I want a single extra attempt under tight conditions. First, our loop recorded no failure of its own: no time-out, no disconnect, no multi error. Second, no handler error. Third, no header line or body byte arrived. Fourth, the result is a send error, receive error or got-nothing. Fifth, CURLINFO_NUM_CONNECTS is zero, which means the connection was reused and not new. Sixth, the client was not aborted. I have to check the abort flag again under the mutex, because Disconnect from another thread may land after the loop ends. The Header and Write callbacks will set a new flag, replyBegun. If a reply has begun, the request may have been handled, so it must not be repeated. A failure on a new connection is a real failure. Retrying it would only double the wait.

To do this I split Perform's state in two. The per-exchange state is url, body, out and post. The per-attempt state goes into a beginAttempt lambda: bodyPos, the fds, the connected and upload flags, status, headers, errbuf, and the resolving status. I also wrap the loop in a transfer lambda that returns the CURLcode and removes the handle at the end. Removing an unfinished transfer closes its connection, so the dead socket is gone before the second try. I also set CURLOPT_FRESH_CONNECT for that attempt and clear it afterwards. The handle keeps its options between exchanges, so leaving the option set would stop every later request from reusing a connection.

The first upload may have emitted its start events before it was cut. Before the retry I end it with EndUpload and clear uploadStarted and uploadEnded, so the listeners see one finished upload and then a new one. That is RestartUpload.

curl's own resend also needs the body to start over. Without a seek callback, curl cannot rewind a body given through READFUNCTION, and the built-in retry fails. So I add a Seek callback that accepts only SEEK_SET within the body size. It restarts the upload events in the same way and sets bodyPos. Any other request gets CURL_SEEKFUNC_CANTSEEK. The header comment should also say that a request failing on a kept connection before its reply goes once more.

For tests I want a raw loopback server with a script per connection. Some steps should lead to a retry: resetting as the request's first bytes arrive, closing after reading the whole request, and closing during a large body and then resetting. The tests check the body that comes back and the connection count. Other cases must not be retried: a status line followed by a reset, a failure on a brand-new connection, and a held request cut by time-out or by Disconnect. For those the tests expect the error and exactly one connection. They should also check that the next exchange still reuses connections, which shows that FRESH_CONNECT was cleared.